On Linux, screen readers and other assistive tools cannot read anything inside the app's web pages. The window shows up, but the page content is silent to them. Pages should be reachable by assistive technology on Linux, as they presumably already are elsewhere, without costing users who run no such tool.

Today prepare_environment sets a few Qt variables before startup. It forces the software Quick backend when QT_QUICK_BACKEND is empty, and outside Windows it turns off XCB GL integration. Nothing here asks the web engine to expose its pages to assistive technology on Linux, and the engine does not do that unless the QTWEBENGINE_ENABLE_LINUX_ACCESSIBILITY variable is set. I am adding it inside the existing non-Windows block and following the same pattern as the other variables: set it to "1" only when it is empty, so a value the user sets still wins. The cost concern is small, because the engine builds the accessibility trees only while an assistive tool is present.

The variable alone is probably not enough. On the shell side, install_accessibility still needs to be called before the windows are built. WebWindow also changes from being the view to containing a QWebEngineView in a zero-margin layout, with focus proxied to it, so setVisible now calls QWidget. Tests should pin down two things: the variable gets set when it is absent, and a value that is already present is left unchanged.